Reports handed to the error-state sink vanish: the sink does nothing, and tests have no way to see which message ids and texts were reported. Tests need a way to plug in their own receiver, get the old one back, and read each report's id and its two texts. The doc comments for raise and raise_if_allowed also need fixing, since today they don't say which of the two skips a user break. The deliverables should keep the silent default.

Right now ErrorState::report takes a message id and two optional u16string_view texts and passes them to a sink that does nothing. The header gives no way to swap that sink, so a test can only check the exit code and the error count afterwards. It cannot check that a given message was reported. I want a small record type, MessageRecord, holding the id and both texts, and a plain function pointer type, ReportSink, that receives it. set_report_sink installs a sink and returns the previous one, so a test can put the old sink back. Passing nullptr restores the silent default, so nobody ever has to name the default.

I'm choosing a raw function pointer over std::function or a virtual interface. It's all the tests need, it costs nothing in the deliverables, and it adds no includes beyond cstddef for the size constant. The texts are views, so they are valid only during the sink call. I'll say so in the comment, and a test has to copy them if it wants to keep them. kMaxMessageTextUnits, 1024, caps each text. Longer input gets cut, and report's implementation probably needs to apply that cut before building the record.

While I'm in this header I'll fix the raise comment: raise always throws, and only raise_if_allowed ignores 255 while raising on user break is off. The source file needs the setter and the nullptr fallback. Tests should cover these: a sink sees the id and both texts; the previous sink comes back from the setter; nullptr silences reporting again; a text over 1024 units arrives cut to that length.